The header that declares ExportLevelToGis and TGisExportResult does not match the project's formatting rules. The same drift shows up in other files. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

Right now the trailing comments on the TGisExportResult fields do not line up with the comment on Failed. The ExportLevelToGis declaration also wraps its last parameters in a way the formatter would not. Both look like they were written by hand without running the formatter. The same is true elsewhere: include order is off, some lines run past the width limit, and a long brace initializer is packed onto two lines. I would rather run the formatter over the affected files than fix each spot by hand. That way the result follows the rules rather than my own guesses.

The declaration and the definition in the source file need to be rewrapped the same way, so the two signatures still read alike. None of this changes any token that matters: the types, names, parameter order and the commented contract all stay the same. So there is nothing new to test. It is enough that the project still builds, the existing tests pass, and a second run of the formatter finds nothing left to change.